Every frame, the dashboard redraws each instrument whole, including parts that never change: the speed dials' arc, ticks, frame and background. The fixed parts should come from a picture made once and reused, so frames cost less. The pixels on screen must stay exactly the same.

Right now drawSpeedDial does everything in one call and in a fixed order: the labels, then the needle and the bar, then the blue arc, the ticks, the frame and the grey background. Nothing in the arc, ticks, frame or background depends on the value or the title. So I can split the dial along that line. One part draws the texts from the value and title. One draws the shapes, which are the needle, the bar frame and the bar. The last draws the fixed parts, which need only the tables, count, centre and scale. The shapes and the fixed parts each get their own push/pop matrix.

I keep drawSpeedDial as a wrapper that calls the three parts in the same order, so existing callers see the same pixels. I split it this way, rather than caching the whole dial, because the dashboard can then paint every instrument's fixed part from one picture and draw the changing parts over it. The compass, the radar and the position panel need the same split. The texts also go into one glyph batch.

A test should compare drawSpeedDial's output with the three parts called in order, and with the frame built from the picture.